A crop job reads its source by name more than once: the header when the job starts, then the pixels again for each decode. If the file is renamed, replaced or deleted meanwhile, the job can crop one picture using another's header. Writing has a similar gap. An in-place job overwrites whatever file the name holds when it finishes, even a different one, and can recreate a file that was deleted. A job making a new file overwrites a name that someone took in the meantime. Each job should work only on the file it opened. An in-place result should replace that file only if the name still holds it. A new result should take a free name rather than overwrite one. A source that breaks while its pixels are encoded should be reported as a read error, not a write error.

Today `ImageSource::open` reads the header and keeps only the path. Each decode then goes through `openFile`, which builds a fresh `VSource::new_from_file(path)` so libvips' cache never returns stale content. That keeps the cache honest, but every decode looks the name up again. A file swapped in after the header was read gets decoded with the old size and orientation. On the output side, `writeCGImage` writes beside the destination, syncs, and renames over whatever the name holds at that moment. `processImage` cannot tell it to do anything else, and its optional `error` mixes up "the source broke while encoding" with "the destination could not be written".

The root cause is that the path is the only link between read and write. My fix is to open the source exactly once, as an `OpenedFile` that owns the descriptor. It also records the real path, with links resolved before opening, and the `stat` taken when it was opened. `ImageSource` holds it through a `shared_ptr<const OpenedFile>`, so the descriptor closes with its last user. That user may be a libvips source still alive after the `ImageSource` is gone.

For decoding I will feed libvips a custom source whose read callback uses `pread` on that descriptor, and whose read and seek callbacks keep an offset of their own. I considered opening a source from the descriptor directly. That would probably share the descriptor's file offset between concurrent decodes of one image, so I prefer a per-source offset. A fresh custom source per decode still keeps the operation cache from handing back old results. `open` should also refuse anything that is not a regular file. A FIFO must not block the open, so the opening side needs a look at how it avoids waiting there.

Writing needs to know its intent, so I am introducing `WritePlan`. When `replaces` is set to the source's `FileIdentity`, the destination is replaced only if it still holds that file, and a removed file is not created again. When an `AlternativeName` is set, a name taken by completion time gives way to the first free alternative. With neither, the old behaviour holds: replace what is there, or create a free name. `writeImageFile` returns the path it actually wrote, because with an alternative that path may differ from the one asked for. A `WriteFailure` carries a `reading` flag so that `processImage` can report decoder failures as "cannot read image".

`processImage` gains an overload that takes an alternative name and returns the written path. It decides the plan right after opening the source. If the destination is the same name, or stats to the same file, the job is in place. Then the alternative is dropped and the target becomes the resolved real path, so a link names the file behind it. `writeCGImage` stays as the simple replace-what-is-there entry point for URLs. I am removing its `error` parameter, so any other callers that passed it still need a look.

Tests should cover these cases. A source renamed or overwritten after `open` must still decode the original bytes. An in-place job whose file was replaced by another must leave that other file alone. One whose file was deleted must not recreate it. A new-file job whose name gets taken mid-job must write to the alternative and return that path. A destination that is a link to the source must count as in place. A directory or FIFO must be refused with an error naming the file. A truncated source must be reported as a read failure while the destination stays untouched.